An evaluated text does not behave like an included one. When its end is reached, the statement loop stops instead of reading on after the directive in the text that holds it. So an evaluated text cannot open a conditional or a #repeat whose remaining part, or whose #end, lies in the surrounding source, and skipping dead text stops at the end of any buffer. Evaluated texts should read on into their holder exactly as included texts do. Their buffers must stay alive only while something can still read them, so that a long #repeat does not keep piling them up.

Today HandleDeclarations goes up to the parent at the end of a buffer only when that buffer does not report EndsLoop. Otherwise the loop ends, and an evaluated string is probably marked that way. skipDead takes a reference to the current file once, before its loop, and reaches deadTextEnds at the end of any buffer. It never goes on into a parent. As a result, a conditional or repeat that begins inside an evaluated text can never find its #end in the outer text.

I want an openEvalText that loads the text as a child of F_CurFile, flags it as an evaluated text, and makes it current. Letting the file list own these buffers would be simplest, but the list outlives the compile, so every pass of a #repeat would leave another buffer behind. Freeing a text as soon as the reader goes back to its parent does not work either: a #repeat rewinds to where its body began, and a running macro returns to the text it was called from. I plan for the compiler to own the buffers in F_EvalTexts and to collect them by marking from a set of roots. The roots are the current file, explicit pins, and the macro manager's parentStack, and each root also marks every buffer that holds it. A TFilePin RAII helper keeps pins ordered last in, first out. compileText also pins its parent while the child text runs. Collection runs when a loop or skipDead leaves a text and when a pin is released. Files that a freed text included drop their parent link. The F_HoldsListed check keeps that scan away from the common path.

There are several edge cases. A loop that began inside an evaluated text, and that is not a directive body, still ends at that text's end. Because of this, HandleDeclarations gets a directiveBody flag, and TBodyScope passes true. A "}" in an evaluated text that it did not open is fatal. A text that evaluates itself would nest without limit, so the open evaluated texts count against kMaxLoopDepth. skipDead has to fetch the current file again on every step and reject a 0 byte that comes before the end of the buffer. #repeat has to pin its start.

Tests should cover several cases. An #eval text opens an #if that the outer text closes, and both taken and dead branches run correctly. A #repeat body begins inside an evaluated text and reads the outer text again on every pass. A self-evaluating text hits the depth error. A stray brace is rejected. EvalTextCount should return to zero after a compile.